The code that writes one sealed record row into the store is duplicated. The write path inside the transaction helper binds channel, kind, row number and sealed bytes to the insert statement. Store creation repeats the same four binds twice more, once for the identity record and once for the root record. Three copies of identical binding logic can drift apart, for example in column order or in how the kind is converted. I want a single place that defines how a record row is written, with all three callers using it. Behaviour and error reporting stay exactly as they are.

Right now, three places acquire `put_rec` through a `Use` guard and bind the same four parameters. Parameter 1 is the channel as a `ByteView`. Parameter 2 is the kind, cast to `uint8_t` and then widened to `int64_t`. Parameter 3 is the row as `int64_t`. Parameter 4 is the sealed bytes. The transaction helper's `write` passes the step result to `note`. `create_store` checks the result against `SQLITE_DONE` and, if it differs, returns `std::unexpected(code_of(rc))`. The only real differences between the copies are where the inputs come from and what the caller does with the return code.

I'll add a small free function in the anonymous namespace next to `Stmts`. It takes the `Stmts`, channel, kind, row and sealed view, and returns the raw SQLite step result. Returning the int, not a `Result`, lets each caller keep its own handling. `write` still feeds it to `note`. `create_store` still compares it with `SQLITE_DONE` and maps it through `code_of`. I considered making it a member of `Store::State` or of the transaction helper. But `create_store` works on `s->st` directly, and the function only needs the statements, so taking `Stmts&` is the narrowest dependency that serves both. It can be `noexcept` as long as the bind and step calls don't throw; that needs a check, but the existing `write` body is probably written on that assumption already.

Edge cases are mostly about lifetime. The `Use` guard must be released before the next use of `put_rec`. With the guard local to the function, that happens on return, which matches the old scoped blocks in `create_store`. The root record's sealed buffer `r` moves out of its block into function scope. That only extends its lifetime and is harmless. The row argument for the identity and root rows is 0 passed as `uint64_t` and cast back, so it binds to the same value as the old `std::int64_t{0}`. The early-return paths in `create_store` still leave the transaction guard `g` uncommitted, as before.

No other code should need to change, since the statement text and column order stay untouched. Creating a store and reopening it should still find the identity and root records. Writes through the transaction path should still persist, and a failing step should still surface as an error. A focused test could check that a freshly created store opens with the expected identity mark. That would pin down the channel, kind and row binding for both the identity and root rows.